When one Measurer works through many pictures with previews switched on, every picture allocates fresh memory for its preview copies, and for the packed pixels when a PNG is written. First touching that memory costs more than the block sums themselves, so batches with previews run slower than they should. Previews should reuse memory from picture to picture. A preview that is still held, for example by a report's writer, must keep its own pixels, and a preview of one picture must never show another picture's pixels.

At the moment Measurer::count builds a fresh PreviewPass for every picture in a std::optional. That pass constructs two Preview objects with new images and a grey row. finish() then moves those images into a newly made shared Previews. The memory is freed once the last owner lets go, and the next picture allocates all of it again. write_png's packed() also returns a fresh vector for every call. I want the PreviewPass to live in Measurer::Buffers and be restarted with start(). Preview gains reset(), which keeps its sums and image memory. The finished images go out by swapping with a Previews taken from a recycler. When the last shared_ptr drops them, a custom deleter returns them to the recycler, and it keeps at most kKept of them.

Swapping rather than copying matters. A Previews that a caller still holds is never written again. Only one whose deleter has run comes back. The deleter captures shared_from_this(), so the recycler outlives any preview still held after the Measurer has gone. The recycler is shared across threads through the deleter, so it needs a mutex. For packed() I probably want a thread_local buffer. It is returned by const reference, which is fine because write_png only uses it before its next call on that thread. PreviewPass also needs default member values so Buffers can default-construct it.

The test should use one Measurer for three pictures of different shapes. It should keep the second preview alive, release the first, and then measure the third, which can reuse the first's memory. Each preview must still equal the block average of its own picture, for both the plain copy and the "all" view. The block is the long side rounded up over 32.